The session tests for qmr-datastored exercise only the SQLite engine, even though the server can also keep its data in PostgreSQL. Pending-change overlays, transaction limits, session bounds, oversized keys and messages, concurrency and expiry are therefore untested on PostgreSQL, so a regression there would go unnoticed. Every session test, including the one checking that entries expire after their commit and are purged by checkDataFile, should run against both engines. Each PostgreSQL run should get its own isolated database space, and failures should show which engine broke.

Today every test in this session file is a TEST_F on DataStoreTest. The fixture starts a qmr-datastored on a database file in a temporary folder, so everything here runs on SQLite only. The durability file also holds an expiry test, EntriesExpireAfterTheirCommitAndCheckDataFilePurgesThem. It inspects the store by opening a Db on server_->dbPath() and counting rows, which ties it to SQLite as well. Nothing confirms that the PostgreSQL engine meets the same contract for overlays, limits, isolation and expiry.

The cleanest route is a value-parameterised suite. I add an EngineTest derived from DataStoreTest and WithParamInterface<Engine>, and turn each TEST_F here into a TEST_P on it. An INSTANTIATE_TEST_SUITE_P with kSqlite and kPostgres, plus an engineName printer, gives readable names such as /Sqlite and /Postgres. I considered copying the tests or adding a second fixture. Either would double the code and let the two sets drift, while a parameter keeps one body per behaviour. The existing DataStoreTest stays as it is for tests that are truly file-bound, such as the damaged-file and power-cut checks in the durability file.

The fixture needs a postgres_ flag and a schema_ name. When postgres_ is set, startServer asks the shared PostgresServer for a new schema once and points options.db at a URI whose search_path is that schema. Creating the schema only when schema_ is empty matters because a restart of the same test must land in the same data. Each test gets its own schema, so tests cannot see each other's rows on the one PostgreSQL instance. PostgresServer needs start, restart, uri, newSchema and query built on libpq. I also lengthen the stack readiness timeout, since a PostgreSQL cluster may take longer to come up than the other servers.

The expiry test moves into this file as a TEST_P. Its behaviour is about sessions and committed data, not crash durability, and it should run on both engines. Its direct row counts must become engine-neutral, so I give the fixture countRows. On PostgreSQL it runs the query through PostgresServer::query in the test's schema. On SQLite it opens the file read-only with the sqlite3 API and returns the first column of the first row, or -1 if anything fails. That lets the test say "reads do not purge" and "checkDataFile purges" without caring where the data lives. The log text it expects, "passed the integrity check; 1 expired entries purged", then has to be what both engines write.

There are edge cases to keep. A lifetime of 0 and a negative lifetime both mean the entry never expires. The lifetime counts from the commit, not from the set, so an entry is still readable after sleeping past its second while it is pending. It must not vanish before about 950 ms after the commit. Writing an expired key again with lifetime 0 must revive it. On PostgreSQL the clock that decides expiry may belong to the database server rather than to qmr-datastored. The 10-second eventually() window and the 950 ms floor should tolerate that, but it is worth watching.

The tests should pin down that every behaviour here is the same on both engines. That covers overlays until commit or abort, last-write-wins with arbitrary bytes, transaction and size limits that keep pending changes, bounded and idle-expiring sessions, BAD_PARAM for oversized keys and values, oversized messages, lost-free isolated concurrent commits, and expiry with purge only on checkDataFile. The header comment of this file should also say that expiry is covered and that every test runs on both SQLite and PostgreSQL.